The main window's 47 timers are all created up front as members of one central struct built from a macro list. The owners only set handlers on them. Each subsystem should own the timers it runs instead, while every timer stays findable by name and keeps its tie order. There should also be a test that pins this down.

Today MainTimers expands the PH_MAIN_TIMERS macro into 47 unique_ptr members. Each subsystem reaches into core.timers, for example core.timers.Init, and installs a handler there. Nothing links a timer to the object whose sequence it drives, and any timer can exist without an owner. I want the table to become plain data, mainTimerTable. Subsystems such as BatchPrint, SlicerHandoff and MotionControls will create their own timers through make and hold them. MainTimers then only keeps a directory for all, find and at, and owners call forget in their destructors. Ties used to follow creation order. Since creation order now depends on which subsystem is built first, each timer gets its table place as a rank through the clock's createRankedTimer.

The host test should pin down that every timer in the table is made by exactly one owner and is listed. all() should return the names in the same order as the table, with nothing missing, duplicated or extra.